The command-line sources no longer match the formatting style the project now uses. Running the code formatter over the verb implementations (headphone, TDM, config) and the end-to-end test helpers produces a large whitespace rewrite, so every real change in these files drags unrelated formatting noise into review, and any formatting check fails. I want these files brought into line with the current style once, in one pass, with no change in behaviour, so that later edits show only what they actually change.

Right now the headphone verb is written in the older style. Braced initialiser lists carry inner padding, as in the alias list `{ "headphone", "hp", "h", "head" }`, the option flag lists, the returned `{ slot, channel }`, and the `for (int index : { 0, 1 })` loop in `selectDefaultSlot`. Short lambdas assigned to `setDefault`, `validate`, `query`, `apply` and `format` sit on one line with their body. The `channel` Option constructor call is wrapped across two lines with its flag list hanging under it. None of this matches what the formatter now emits.

The fix is a straight reformat of the file, not a logic change. Braced lists lose their inner spaces. Each single-expression lambda keeps its signature on the assignment line and moves its braced body onto the next line. The `channel` Option call goes back onto one long line, which suggests the current settings do not break long lines at a column limit, though I should confirm that in the formatter configuration rather than assume it. I will produce the layout by running the formatter, not by hand-editing selected spots. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn all over again.

The important edge case is that behaviour stays exactly the same. Every token, string literal, alias, flag name and help text has to survive unchanged. That includes oddities such as "an QVM-H module", which I am not fixing here so the pass stays purely about whitespace. Lambda captures and the order of the `{0, 1}` slot loop must stay identical, so with two headphone modules slot 1 is still chosen first.

The same pass has to reach the related files, or the style ends up split between files. The TDM verb's nested `show` and `set` lambda factories and its option lambdas get the same treatment. The config verb changes too: its lists, its lambdas, and the `! file.existsAsFile()` test, which becomes `!file.existsAsFile()`. The config header's `extension { "qvmsession" }` becomes `extension{"qvmsession"}`. The end-to-end test helper changes in the same way: its `find_if` lambda body moves to its own line, `! isSuiteBuilt()` loses its space, and the nested initialisers lose their inner spaces. Any other verb sources in the tool probably need the same pass, and I still need to check them.

No new behavioural test is needed, because nothing observable changes. The existing unit and end-to-end CLI tests should pass untouched, and they confirm that aliases, option flags and output text are intact. The one thing worth pinning down is that running the formatter in check mode over these sources now reports no differences.